When the canvas paints, every object that has no kept picture yet is rendered into its picture one after another on the painting thread. This makes the first paint and each zoom change slow on labels with many barcodes, images and turned copies. The missing pictures should be made in parallel on the available cores, and every frame must look exactly the same as a single-threaded paint.

Right now PaintWork goes through now.objects once. For each object it skips those with empty bounds, those off the visible area and those outside the damage. Selected or hovered objects are drawn directly. The rest go through buffers_.sprites.Draw, which looks up a kept picture or renders a new one in place. Rendering a new picture is the expensive part, and it runs serially. I will keep the skip test as a single lambda so both passes agree. Before the draw loop I will collect the objects that are drawn, not selected and not hovered, and pass them to DrawAhead with the same scale, origin, visible area and render hints. DrawAhead reserves slots and renders the pictures on the drawing workers, so the normal Draw loop only copies them. Draw stays the fallback: with one lane DrawAhead does nothing. Highlighted objects must stay out of the list, because they never use sprites. Each object goes in at most once.

A test should paint a session of zooms, content edits and copies that share layouts, once with one lane and once with four. It should require the frames to match pixel for pixel. A second test should check that the pool runs each task exactly once.